Rendering a long show to video runs on one machine from start to end, which is slow, and nothing lets the work be split across several machines or a cluster. The wish is to render a show in pieces, run those pieces on GNU parallel, Slurm or Kubernetes, and join the results into one file without encoding them again, with the soundtrack added once. The command line should also let users analyse the show's music to find its tempo and beats, and write them into the script. It should reject combinations of these that make no sense, with clear messages.

Today the parser knows one show folder and three offline modes: --capture, --bench and --video. A second positional argument is an error ("more than one show folder:"), and cmdline_offline is simply capture_dir || bench || video. Nothing describes a piece of a run or a plan for a scheduler, so a long --video render cannot be shared out. The music side is similar: there is --bpm for --new, but no way to find an existing track's tempo from the command line.

I want three new operations. --frames FIRST:END renders only frames FIRST to END-1 of the run as one piece. --join FILE PIECE... joins pieces with the soundtrack. --farm DIR with --pieces N (and optionally --sshlogin) writes plans for the schedulers. Besides those, there are switches for --analyse, --write and --force. The --frames value has the same shape as --rtt's WxH, only with a colon. So rather than writing a second splitter, I will generalise parse_size into parse_pair, which takes the separators and four limits. parse_size and a new parse_frames then both call it. For parse_frames, FIRST runs from 0 and END from 1, both up to 0x7fffffff, and FIRST must be below END.

Positionals are the awkward part. With --join, the pieces are bare arguments, and --join may come after them on the line. So I collect any extra argument into pieces while parsing, provided it names a video or --join was already seen. Then sort_positionals runs after the loop. Without --join, a leftover piece is still "more than one show folder:". With --join, any non-video name becomes the show folder; if a video landed in show_dir first, it moves into pieces; a second non-video name is an error. For this I need cmdline_names_video, a case-insensitive check for .mp4, .mkv and .webm. It is exported because --join's own FILE must pass it too.

--farm renders nothing itself, yet it reuses --video to name its output and takes --fps, --crf and --lossless for the plans. So cmdline_offline must return 0 whenever farm is set. The --fps and --crf/--lossless checks must also let farm through, and the default fps gets filled in for farm as well. The combination rules sit in a new check_pieces, run before the existing checks. --join excludes the render modes and farm, and takes no size, rate, span or quality. It needs a video name and at least one piece. --farm excludes capture, bench, edit, check and --frames, and needs a non-empty folder and --pieces. --pieces and --sshlogin need --farm, and --frames needs --video. In check_combinations, --analyse excludes the offline modes, edit, check and new. --write needs --analyse, and --force needs --write. value_error gets rules for --frames and --pieces. The catch-all rule reads "a number of seconds, 0 or more".

The usage text documents all of this. It also documents the edit keys Left/Right for a bar, with Shift for a beat, and the waveform and grid in the timeline. VALUE_OPTIONS and SWITCHES grow, so option_hint suggests the new names as well.

Other files must follow. The header gains the fields, CMDLINE_MAX_PIECES and the new function. The main program must act on join, farm, frames and analyse, which still needs a look. The edit keys and the timeline strip land elsewhere.

Tests should pin down the following. "0:10" parses and "5:5" is rejected. Pieces before and after --join are both collected, with one non-video name as the folder; two such names are an error, and .MKV counts as a video. Without --join, a stray .mp4 still gives the show-folder error. --farm with --video is not offline, and it gets the default fps. --farm without --pieces, --pieces alone, --frames without --video, and --force without --write all give their messages.